The batch code (the ordered runs, the folder walk, the binary batch job) passes a context type around that lives with the cipher code and is named after it. Batch work is not only ciphering, so the name and the include direction are wrong. Each place that relays a context to a run or a batch also copies every field of it by hand. A field added later is then easy to drop without anyone noticing. The batch layer should own the context it passes around, and relaying it with a different interaction and progress should carry every other field over unchanged.

Today the `COrderedRuns` members `HandOn`, `HandOnHere`, `Work`, `Tell` and `Run` take a `CFileCipherContext`, and so do the free `HandOnFile`, the `FileAction` function type, `CFolderWalk` and the folder-tree functions. All of these get the type from cipher/file_cipher_context.h. In `HandOn` I build a new context for each run. It swaps in the run's `CRunInteraction` and, when there is progress, a `CRunProgress`. Then it copies `m_makeOutput`, `m_pStrongKeys`, `m_bLegacyPassword` and `m_strOutputFolder` one by one. `RunBinaryBatch` repeats that same six-field list, with `CBatchNotices` in place of the UI.

The need here is partly layering and partly fragility. The context describes a job over files: UI, progress, output naming, keys and output folder. Its home belongs in the batch layer, so the header will include batch/file_job_context.h instead. The hand-copied lists are where the fragility sits. If a field is added, every relay site has to be edited in step, and an aggregate initialiser that leaves trailing members out still compiles. So I give the context a method that returns a copy with only the interaction and the progress pointer swapped, and call it `ThroughRun`. `HandOn` then calls `ctx.ThroughRun(ui, progress ? &*progress : nullptr)`. `RunBinaryBatch` calls `ctx.ThroughRun(notices, ctx.m_pProgress)`.

I could instead keep a typedef from the old name to the new one, but that leaves the cipher header as the apparent owner. I could also copy the context and reassign the members. That fails because `m_ui` is probably a reference, so it can't be reseated on a copy. A method that constructs the new object is the clean option. The costly-KDF consent lambda in `RunBinaryBatch` routes the question to the asking file's interaction or else to the batch UI. It moves behind `batchCtx.AskCostlyKdf()`, which probably registers the same consent on the context's keys. I still need to check two things there: that it uses the batch's outer UI, as the lambda did, and that it is bound before `m_pStrongKeys` is set to `ownKeys`. The consent has to land on `ownKeys`, so its ordering relative to that assignment needs a look. Whether the crypt_messages include can go from that file also needs a check against what `CostlyKdfQuestion` needed.

For edge cases, the progress pointer in a run stays null when the caller passed none, as before. `CountFolderTreeFiles` still builds a minimal context from a silent interaction, a null progress and an empty output maker. So the remaining members must keep usable defaults in the new type. `IsCancelled` is unchanged apart from its parameter type.

Tests should pin down that `ThroughRun` preserves `m_makeOutput`, `m_pStrongKeys`, `m_bLegacyPassword` and `m_strOutputFolder` while replacing the UI and progress. They should check that a run's questions still reach the caller's thread through `Tell`. They should also check that a Strong decryption batch still asks for costly KDF consent once per cost.